The mini window's busy indicator is a QLabel whose pixmap is stepped through a list of pre-rendered frames by a timer the window owns. The animation is tied to that window and can only be checked by comparing rendered images. I want the busy indicator to be a reusable spinner that reports which frame it is showing, so tests can confirm it turns without comparing pixels.

Mini_Window keeps its own animation state today: a vector of frame pixmaps, a frame index, a QTimer and a Next_Busy_Frame slot that pushes the next pixmap into the QLabel named 图片框_等待. The test gets the label through Busy_Picture(), saves pixmap(), and waits until pixmap().toImage() differs from the saved image. That check passes only if successive frames render to different images, and it makes the test depend on how pixels are drawn. I plan to move the animation into a small Busy_Spinner widget that owns its frames and timer and exposes Frame(). Then Mini_Window holds a Busy_Spinner*, Busy_Picture() returns that type, and the window drops its frame list, index, timer and Next_Busy_Frame. This is better than adding a frame accessor to Mini_Window, because the animation would still be trapped in that window.

The test should keep its existing checks. Set_Busy(1) called from a worker thread makes the spinner visible within 2000 ms. The test then reads Frame(), waits up to 2000 ms for it to change, which shows the spinner is turning, and confirms that Set_Busy(2) changes nothing. The header and test no longer need QLabel or QTimer. Other tests are also moving from raw sendPostedEvents(DeferredDelete) to Delete_Destroyed_Windows(), so I'll use it in the position test here for consistency.